The /api/energy answer gives each bar only its period, kWh and a noData flag. A client cannot tell a bar built from a whole day or month of logging from one resting on a few hours, so partial totals look like real ones. Each bar should also report how complete its underlying data is and say plainly when it falls short.

Today energyAnswer turns each season::EnergyBar into period, kWh and noData, and noData only says whether any ledger line exists in the bar's days. The completeness file already records fresh minutes and records per hour, and dayCompleteness and monthCompleteness can sum them. A bar, though, spans a day, a month or a year. So I want a rangeCompleteness over a first day and a count of days, and I will rebuild monthCompleteness on top of it. I also want a lessThanComplete helper so the 90 % rule lives in one place. Counting the day still under way up to its hour needs the plant's clock, so ApiContext gets a QDateTime now. The server fills it from its clock when the request arrives. The interval comes from prog.cfg.

A bar still to come has no minutes, so its shares should be null and it should not be flagged. The doc comment must describe freshShare, recordShare and lessThanComplete. A test should set up a day seen whole, a day seen half, and a day unseen, and check the shares as 1, 0.5 and 0, with the flag set for the half and unseen days.